In the file browser, a long file name that runs past the edge of the list is simply cut off, and there is no way to read it in full short of widening the window. The batch list has the same problem. On top of that, its columns have fixed widths: the folder column stretches and the others get set pixel widths, so headers and entries are often clipped. Hovering over a cut-off name should show the whole name as a tool tip, and a name that already fits should get no tip. When the batch list is first shown or filled from empty, each column should be wide enough for its header and its entries.

Right now frmVantrel::build_control_panel sets up lvwBatch with stretch-last-section off. It makes column 1, the folder, a Stretch section and gives the other columns fixed widths of 150, 40 and 64. Those numbers were picked by hand and have no link to the content, so a long file name in column 0 gets cut. The stretching folder column also soaks up whatever room is left, so nothing else can grow. The file list has the same kind of clipping, and nothing shows a tip for the elided text.

For the tips I'd rather not write tooltip logic in each view. BatchView already derives from the KeepSelectionOnRightClick<QTreeView> mixin, so I'll layer FullTextTips over it, which probably already wraps the file list's SelectionKeepingListView. The helper it exposes, text_is_cut, gives the test a direct way to check that the tip decision is right. Testing the popup itself is fragile, so I'll leave that to a look under a real X server. For widths, I'll drop the Stretch mode and the hard-coded sizes and let the view fit itself. The view scrolls sideways for whatever is wider than it.

The fit has to happen at the right moments. In showEvent I'll call fit_columns once, guarded by m_fitted, so it fits whatever the list holds when first shown. In setModel I'll connect rowsInserted and refit only when the insert covers the whole model, that is, first == 0 and last + 1 == rowCount. That is the fill-from-empty case. Adding rows to a list that already holds some must not undo widths the user dragged. fit_columns has to return early when there is no model. One edge case matters because the column now holds the full name: the batch cell can still be cut, by the viewport's edge rather than by its column. text_is_cut has to count that as cut too.

The test gives the window a 400×300 size and two files, one with a very long name and a.nes. In the file list the long name must report cut and the short one must not. After both are added to the batch and its tab is shown, I want to check each of the four columns. Its section size must be at least its header's sectionSizeHint, and at least sizeHintForIndex for every row in it. The long name must still report cut in the batch view and a.nes must not.